When the grid is drawn as crosses (GridType 2) on a standard map sheet whose inner frame is a trapezoid, crosses are drawn over the whole bounding box. So some appear beside the sheet or straddle its leaning edges. Only crosses that lie wholly inside the inner frame should be drawn.

Today DrawGrid, for the cross grid, passes the InnerFrameBox envelope to DrawGridCrosses. That function places a cross at every grid node between the box's min and max easting and northing. A rectangle fills its box, but a trapezoid sheet does not. Nodes near the narrower side therefore fall outside the map, or their arms cross the edge. I could shrink the box, but no single rectangle fits a leaning edge. So I will give DrawGridCrosses an optional per-node predicate, a std::function taking the easting, the northing and the arm length. The function skips any node the predicate rejects, and with no predicate it keeps its present behaviour.

In TstandardMap the predicate tests the four arm ends against innerCorners_. They run clockwise, so a point is inside when it is not strictly left of any side. A point exactly on an edge still counts as inside, so that case needs a look. The test uses a narrower top and collects the 50-long SIDE lines. It should pin the cross centres to exactly the 1000 m nodes from 39502000 to 39505000 and from 4202000 to 4205000, with none on the leaning edge or on the top and east edges.